The settings still hold several numeric values as strings: the POI and city POI widths, the kind selection flags and the code page. Every reader has to re-parse them, and a state file with hostile numbers such as overflows, NaN, "1e400" or fractions gets converted without a range check. The settings should store typed values, with out-of-range numbers caught when the state file is loaded, so that comparisons and validation stay simple.

Today the two widths are separate string fields, poiWidth and cityPoiWidth. The startup code checks them by running val() on the string and falling back to "16" when the result is below one. kindsel is an array of "0"/"1" strings. I'm turning the widths into an int pair, poiWidths.poi and poiWidths.city, and kindsel into a bool array. The codepage becomes a small type whose text() gives the string back. Changing only the parsing layer would have left every consumer comparing strings, so the stored types themselves have to change. That in turn changes the settings form and window, startup's widthAtLeastOne, the state-file reader and writer, and every test that reads these fields.

In the form tests, applying "0" or "2" still leaves the window open but stores the value, and the expectations just become integers. The new state-file test pins down the loader. "1e19" and a 20-digit number for a width clamp to INT_MAX. "-1e400" and "1e400" keep the default of 16. "1.9" rounds to 2 and "12.5" becomes 12. "nan", "inf" and "" become 0. A colour that doesn't fit stays white.